Several test suites each carry their own copy of the code that opens the main shop window as a given user and shows it. Each copy also clears the test hooks in cleanup by hand, and some copies miss hooks. I want one shared way to open the window and reset the hooks, so these suites stop drifting apart and leaking state between tests.

Right now the trading-layouts test's open() sets the login combo's edit text to the super user, constructs TFrm_shopmanage from the login, stops Timer1 and shows the window. Its cleanup only clears the sheet factory. The sibling suites repeat the same steps with small variations. Some seed a userinfo row with rights and a custom user. Some wait for the window to be exposed or active. Some clear the modal runner or preview hook and others don't. That inconsistency is the real risk: a hook left installed by one test can affect the next one.

I'll give every suite a single helper that opens the window with a list of rights and a shown state (visible, exposed or active), plus an optional user. Next to it goes a reset that clears every known hook. Suites that install extra handlers before showing can open the window first and show it afterwards. This file only needs the "all" rights and a visible window. A test should confirm that the window still opens as the super user and that cleanup leaves no hook installed.